When the belt code in «Cinta» is too short for the two pulleys, the calculation still prints a centre distance. Belts of 0, 40 and 66 all give numbers such as 6.05 or 65.53, which mean nothing. These cases should be "Argomento non valido" on «Cinta». The message should say which belt would fit: the smallest even code, with its XL name and tooth count, for example 90 (cinta 90XL, 45 denti). If no belt within the calculation range would fit, the message should say that instead. The command line's wanted centre distance needs the same kind of message when the pulleys would overlap: it should give the distance that must be exceeded.

Today a CalcError holds only a kind and an optional field. Its message comes from errorMessage, which joins the error's Italian name, the field caption in «» and a fixed hint for each kind. That leaves no way to tell the user which belt would fit. There is also a trap: blaming rebuilds the error from kind_ and field_ alone. Text chosen when the error is thrown would be lost if a caller later blames it on a field.

I will give the constructor and errorMessage an optional hint, defaulting to empty, so the kind's own hint still applies when none is given. CalcError will keep the hint in hint_, and blaming will pass it on. Existing callers and their messages stay as they are. I considered adding new ErrorKind values, but the kinds are the user-facing error names and the kind is still "Argomento non valido". A subclass would lose its text through blaming. I will add two builders. beltTooShort takes the smallest fitting code and blames BeltLengthCode. pulleysOverlap takes the least distance already written as result text, so it keeps the caller's decimal separator, and blames no field. The InvalidArgument comment must stop saying "square root of a negative number".

For edge cases: the entry's count of ten-thousandths is a signed 64-bit integer. Any code above 922337203685477 cannot be entered, so the message then says no belt in range is long enough. Writing the check as !(code <= limit) makes infinity and NaN take that branch too. Below the limit I truncate to int64 and print the code and half of it as the tooth count. Tests should check whole messages for 90, for infinity and for an overlap at "42.85". Click tests should turn the old 0, 40 and 66 distances into errors, and probably confirm the named code against a code-by-code search.